The integration tests find their golden files by taking `__FILE__` and going up from it. That breaks whenever the compiler records a relative or remapped source path, or the test sources move. The golden transcripts should resolve reliably no matter how the tests are compiled.

Right now `GoldenPath` builds the path as `fs::path(__FILE__).parent_path() / "golden"`. `UnitGoldenSentences` goes up one level further, to `parent_path().parent_path() / "gnss/golden"`, to reach the unit-level goldens. Both depend on what the compiler puts into `__FILE__`. A relative path, a prefix-mapped path or a different build directory layout makes the lookup miss, and then the comparison fails or the regeneration writes to the wrong place.

I'll anchor both lookups on `OSTREL_TESTS_SOURCE_DIR`, joined with an explicit "integration/golden" or "gnss/golden". That replaces deriving the location from `__FILE__` and relative hops. The gnss test's own `GoldenPath` needs the same treatment so that both suites agree. The build probably has to define `OSTREL_TESTS_SOURCE_DIR` as an absolute path for the test targets, and that still needs checking. A test should confirm that the integration and gnss goldens both load when the build is out of source.